The side-by-side syscall benchmark installs its own console reporter. That reporter picks colour by checking whether stdout is a terminal, and it is how the program notices a failed measurement. Because of it, the standard benchmark options for output format and colour are probably ignored: asking for JSON or CSV still prints the console table. Anyone scripting the benchmark, or reading its output on a terminal, can't get the format they ask for. The binary should honour the usual output options, and it must still exit with status 1 whenever a measurement could not be made, so the smoke run keeps failing.

Today `main` builds a `FailureNoting` reporter, a `ConsoleReporter` subclass, and hands it to `RunSpecifiedBenchmarks`. Its constructor picks `OO_Defaults` or `OO_Tabular` from `isatty(STDOUT_FILENO)`. Its `ReportRuns` override ORs each run's `error_occurred` into a flag, and `main` reads that flag to return 1 or `exit_status::kSuccess`. The failure check is the only real reason the reporter exists; the colour choice just copies what the library's own console reporter probably does under its default colour setting. As I understand the library, passing an explicit display reporter stops it from building one from the format flag. That would explain why format and colour requests go nowhere.

So I want to drop the custom reporter and call `RunSpecifiedBenchmarks()` with no arguments. To keep the exit status, I'll record failure where it happens rather than reading it back from reports. A file-level `g_failed` plus a small `Fail(state, why)` helper that sets it and then calls `state.SkipWithError` covers the two failure points I know of. One is the exception catch in `MeasureRound`. The other is the missing-strace check in `SideBySideSyscalls`. I considered wrapping whichever reporter the library would pick, but that means rebuilding its format selection myself. A flag set at the source is smaller and doesn't depend on reporter internals. With the reporter gone, `<unistd.h>` is no longer needed either.

The edge case I care about is completeness. The old approach caught every run with `error_occurred`, whatever the cause. The new one catches only paths that call `Fail`. I need to check the rest of the file for any remaining direct `SkipWithError` call and route it through `Fail`. Otherwise a failure would slip through with exit status 0. Errors the library flags on its own, without a skip from this code, would also no longer count; I think such cases are rare, but it's worth a look. The flag lives for the whole process and is never reset, which suits one run of all captures: any one failure fails the run. The comment above `main` stays accurate.

A test should pin down three things. With strace unavailable, the binary must exit 1 and report the skip message. With everything working, it must exit 0. Passing the standard format option, say JSON, must produce that format instead of the console table. A further check that colour follows the standard colour option, and not only whether stdout is a terminal, would confirm the reporter really is the library's default now.